The sources do not follow the project's formatting rules. Many lines run past the narrower column limit, and some tests do not list their own header first among the includes. Every file should match what the formatter produces, so formatting checks pass and future changes carry no unrelated whitespace churn.

In this header, the `FastMoveRunner` declarations of `scan_distances` and `scan_schedules` are wrapped for a wider column limit. The `scan_schedules` parameter list runs well past the narrower width. The wrap of `scan_distances` also differs from what the formatter would produce: it leaves only `distances` on a continuation line. I am reflowing both signatures with the formatter rather than by hand. That keeps the result reproducible and consistent with the matching call in the source file: the `scan_schedules` call inside the `scan` lambda. Hand-tuning would just drift again.

The other files need the same treatment. The test sources need long lines rewrapped and their own header moved first, as in the tour-legs and solver tests. Nothing semantic changes: template parameters, argument order and the `TourLegs<Entry>&` types all stay identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched.